The tester's function table mixes two concerns: each row records what a function does, but also its screen's widget object name, its saved-test button captions and positions, and its report connection and field names. So the controller talks about screens by widget group names like "GroupOil" instead of by function code. I want the table to hold only tester behaviour, with screen appearance and report layout kept on the UI side, so the core no longer depends on presentation details.

Today the main form reads everything straight off `tester::FunctionRow`. `createScreens` skips rows whose `row.screen` pointer is null and uses that string as the group box's object name. `createSavedTestButtons` sorts by, and positions buttons from, `row->saved.requestTop`, `requestLeft` and `request`. `addButton` takes a `tester::Button`. The report code gates on `row.report.project` and reads `row.report.connection` and `graphicField`. So the presentation data lives in the tester namespace, and the controller tests expect it to report screens by group name, such as "screen GroupOil".

I plan to give the UI its own table, reached through a lookup by row, say `look::screenRow(row)`. It holds the screen name, the saved widgets (`look::SavedWidgets`) and the report settings (`look::Report`). The row itself only answers whether it has a screen, through `hasScreen()`, or a saved screen, through `hasSavedScreen()`. `addButton` then takes a `look::Button`, which the form header can forward-declare. The sibling screen-building and report files switch to the same lookup. Their label creation gets the saved value and maximum entries directly instead of `.name`, so `makeLabel` probably needs a matching signature.

A few edge cases matter. Every lookup must sit behind one of the predicates, so rows without screens are never consulted. The sort key for saved rows is taken from the rows already filtered as saved. The report gate changes from "project is set" to "has a saved screen", and I still need to confirm those two select the same rows. The controller tests should pin down that switching function emits "screen OIL_" and "screen SFUE", the function codes, rather than group names.